The polling callbacks on elements (PollDone, PollNoAnswer, PollAddress, PollAll, TerminalFailed, LineFailed) return an int that is always 0 and that no caller uses. This misleads readers and forces every override to invent a return value. They should return nothing. The test recording line's overrides must follow suit so the tests still build and pass.

In tElement these callbacks forward to the parent and pass along whatever comes back, or 0 when there is no parent. The line class answers each one with a task call and a hard-coded return 0. The test double's record helper also returns 0 only to satisfy the int signature. No caller relies on the value, so the return type carries no meaning. I am making all six void across the hierarchy: the base declarations, tElement's forwarding, and the line implementations, which are moving into a shared polled-line base. I am not giving the value a meaning, because nothing needs one.

Overrides must match the base signature exactly, so the test fake has to become void as well. Its record helper then just appends to calls. I will check that no other subclass or caller still expects an int. The tests should keep checking the recorded call sequence, for example "PollAddress 3", the same as before. Only the return type changes.